Checking which lookup indexes the catalogue lacks asks the driver again, for each table, whether that table exists, even though callers already hold the list of existing tables. This repeats database round trips and ties the index module to schema installation. Callers should pass in the tables they already know exist.

Today MissingLookupIndexes walks LookupIndexes() and, for each one, calls CatalogueTableExists before asking SQLStatistics for the table's indexes. The only reason the index code includes the schema-install header is that existence check. Every caller already has the answer. CreateTables has result.existing, AddIndexes has existing, and the tests can call ExistingCatalogueTables. So I'll take a vector of existing table names and skip any lookup whose table isn't in it, using std::find. I prefer this to caching inside the function or passing a set, because the callers already hold vectors and the table count is small.

The header comment should say that tables not named in the list are left out. The include for schema_install.h can go, and <string> should be added. Both command paths and all three test calls need the new argument. The tests should still confirm that a fresh init leaves nothing missing, and that after adding the indexes a table reported as lacking them no longer does.